The editor's header has free room between the feature line and the AUTO button. Users have no quick way to reach listening aids from the main window. We want a small strip of listening-aid buttons placed just left of AUTO, aligned with it, and styled like the other controls so it looks native. Each of its buttons should get the same soft drop shadow the AUTO button has. That keeps the header visually consistent.

Right now the constructor builds the screen, the button zone and boutonAuto, then hands three shadows to fond->changerOmbres in resized(). Those shadows cover zoneEcran, zoneBoutons and boutonAuto's bounds, with radii 10, 10 and 7. Besides AUTO, only the feature line lives in the header. I'm adding a new component, BarreEcoute, that takes the processor, the same way other controls get it. It gets a component ID "ecoute" and is made visible next to boutonAuto. The header needs a forward declaration and a unique_ptr member.

For layout, I anchor the bar to AUTO rather than to fixed coordinates. Its x is boutonAuto's x minus a 12 px gap minus BarreEcoute::largeur, and its top matches AUTO's y. Width and height come from constants on the class itself, so the bar owns its size. This only works if boutonAuto is positioned earlier in resized(), so the ordering there probably matters.

Shadows are painted by the background, not by each component. So one shadow for the whole bar would look wrong. Instead I collect the three existing shadows into a vector, then walk barreEcoute's children and add one 7 px shadow per child, matching AUTO's radius. A child's bounds are relative to the bar, so I offset them by the bar's position. I'm assuming every child of the bar is a visible button. If it ever holds non-button children, they would get shadows too. BarreEcoute also has to lay out its children in its own resized() before I read their bounds. setBounds should trigger that, but I still need to check it. A test should check that the bar sits 12 px left of AUTO at the same y, and that the shadow count is three plus the number of children.